The written-text test only loads the saved scripts into a MariaDB 10.11 server. We have no check that the text a MySQL-5-style folder is saved as also loads into MySQL 9.7.4 with the same bytes, or is left out with its refusal named. Users move these databases into MySQL too, so that road needs the same coverage. The MariaDB-folder scripts rely on MariaDB's compound statements, which MySQL does not have, so only the as-MySQL-5 source should be loaded into MySQL. Each test name should say which server the scripts were loaded into.

Today the WrittenText test builds a testsupport::MariaDbServer directly, checks it with LUMIVAULT_REQUIRE_MARIADB, and creates the keep database and the loader account in one Exec that uses MariaDB's CREATE USER / GRANT ALL ... WITH GRANT OPTION form. It then reads the folder's definitions, saves scripts, and loads each one either through the real mysql client (MySqlClientLoad) or through target.LoadFile. Acts also takes a MariaDbServer. All of this ties the test to one server kind. A Road holds only a source and a load, so nothing lets a case name its target.

I want the target to be part of the parameter. So Road gets a testsupport::SqlServer::Kind field. The server comes from testsupport::MakeServer(road.target) and is used through the generic SqlServer interface, checked with LUMIVAULT_REQUIRE_SERVER. Acts changes to take a SqlServer& so it works for both kinds. The account creation moves into target.AddAccount, which probably handles each server's grant syntax. I leave out the hand-written MariaDB statement, because AddAccount now makes the account. The keep database setup is plain SQL and stays in Exec.

Loading also needs to stop depending on MariaDbServer::LoadFile. testsupport::ClientLoad takes a ScriptClient of Mysql or Mariadb plus the port, user and password. Both clients then go through the same call with the loader account, and the --binary-mode option is passed the same way as before. I should confirm that ClientLoad for Mariadb behaves like LoadFile did, and that the loader account works for the mariadb client too, since before the mariadb load may have used the server's own credentials.

The read-and-save sequence appears twice: once here and once in WrittenTextDifferential, with a different database name and folder label. I'll pull it into a SavedScripts helper. It sets m_hWndMain, reads, makes a fresh folder, saves only if exactly one database was read, clears m_hWndMain, and returns the folder or an empty string. Clearing the window before returning is important. The old code ran ASSERT_EQ on the database count while m_hWndMain still pointed at a stack window, and an early return from that assert left the pointer dangling. Callers now ASSERT_FALSE on an empty result instead. The differential test used the "random-out" label, and it now shares "written-text-out". That is fine because FreshWorkFolder gives a fresh folder.

Roads() keeps every source and load pair into MariaDB 10.11. It adds the MySql97 kind only for MariaDbAsMySql5. A MariaDB folder's scripts create their objects with MariaDB compound statements, which MySQL cannot parse, so loading them into MySQL would only test that mismatch. I'll leave a comment explaining why MySQL gets only the UTF-8 text from that source. RoadName appends "Into" plus SqlServer::KindTag(target), so the MariaDB and MySQL cases have distinct and readable names.

The test's assertions stay the same. Each trigger either gives the source's bytes or is left out, named and kept. The keep database is untouched, and no client ran a command. Now these must also hold against MySQL 9.7.4 for both clients, with and without binary mode. If no MySQL server is available, LUMIVAULT_REQUIRE_SERVER presumably skips those cases rather than failing them. That is worth confirming.